Paging through a large member's stored ratings and counting them is slow. Every count scans all of the member's rows, and deep pages skip over almost the whole list. Counts and pages should stay quick for members with very many ratings. Every page must still return each row exactly once and in newest-first order, even when many ratings carry the same date.

Right now each count is a count(*) over Bewertungeneigen or BewertungenTemp for the member, and optionally the kind. Each page orders by Datum DESC, ID DESC with LIMIT and OFFSET, so a page near the end skips nearly every row, and the file is encrypted, which makes every read cost more. My plan is to keep the counts in a table that triggers maintain in the same transaction as the rows. A count then becomes one lookup. With the total known, I can read a page from whichever end is nearer: ascending by Datum, ID with a mirrored offset, then reversed. No page skips more than half the rows. The ID tiebreaker is what keeps the two directions exact inverses, so rows with equal dates neither repeat nor vanish.

The schema check has to require the new table and all six triggers. A larger cipher page and cache also help. The test should store 450 ratings with one timestamp, split across kinds 1 and 2. Reading pages at offsets 1, 201 and 401 must give 450 distinct rows, from "450" down to "1". Kind 2 alone must give 225 rows, from "449" down to "1".